A named thread's thread-local objects are destroyed after its body returns and its runnable is gone. Their log lines still carry the old thread name, and current_runnable() still points at the destroyed runnable. The alternate signal stack set up at thread start is also not tied to the body's lifetime. Name, runnable and stack should all end with the body.

Today thr_proc_enter sets t_current_runnable, names the thread and calls install_fault_stack_for_thread. thr_proc_leave only logs completion and runs cleanup_tls. Neither the name nor t_current_runnable is ever reset, so a thread_local destructor that runs later logs under the stale name and can reach a dangling runnable. The fault stack's lifetime is not bound to anything here. I'll fold enter and leave into an RAII object, thread_scope_t, in thr_proc. It owns a fault_stack_t member declared first, so the stack is set up before the rest of the constructor runs and torn down after the rest of the destructor. The destructor also clears the thread name and t_current_runnable, and it runs even if the body throws.

Threads that bypass thr_proc also need a stack. The main thread gets one through base_runtime_t, and the logger's compression thread creates its own; install_fault_stack_for_thread goes away. A test should run a named thread whose thread_local object records current_runnable() from its destructor and logs. That value should be null and the line unnamed, while the body still sees its runnable.